At start-up the program deletes the half-written save files that a killed run left behind. The names it looks for are too loose, though. A hidden copy the user keeps next to a data file, such as ".customer.dat.backup" or ".ledgora.ini.before", has the same shape as one of those leftovers, because its last part happens to be six letters. Once that copy is more than a little old, it is silently deleted. The program's own temporary files need names that no ordinary user file would share. The sweep should remove only those, and it should never touch the user's own hidden copies, however old they are.

Today AtomicFile creates its temporary file with mkstemp from a template of "." plus the target's name plus ".XXXXXX". IsAtomicFileTemporaryName accepts exactly that form: a leading dot, the target's name, a dot, and six ASCII letters or digits. RemoveStaleTemporaryFiles derives the candidate target from the name by stripping the leading dot and the final seven characters. It then asks whether that target is one of ours and removes the file if it is old enough. The start-up tests in this file check the sweep in the data folder, the settings folder and the photograph folder.

The cause is that "six letters or digits" describes a great many ordinary words. "backup" and "before" are both six letters. So a user's ".customer.dat.backup" next to the program's customer.dat counts as a leftover of ours, and start-up deletes it once it is old. The existing tests never caught this. Their only hidden look-alike was ".notes.txt.backup", and notes.txt is not a target, so it survived for the wrong reason.

I want the program to write a name that users would not write by accident. The fix is to put a fixed ".tmp" after the random part. mkstemps supports this by taking the length of a suffix that it leaves alone. The recogniser then requires the exact length, the exact lowercase ".tmp" ending, and the six alphanumerics in the slot just before that ending. Tightening the random part cannot work, because the random alphabet is fixed by mkstemp and covers any six-letter word. Keeping a separate record of the temporaries we created would also fail, because the record would be lost in exactly the crash the sweep exists for. A side effect is that leftovers from a run that used the old naming no longer match, so the sweep leaves them. That is the same treatment the user's own copies get, which I accept.

Several edge cases need explicit rejection: ".TMP" in uppercase, ".tmp.tmp", seven random characters, a name without ".tmp" that is otherwise the old shape, and a folder or symlink carrying a perfectly matching name. In RemoveStaleTemporaryFiles the slice that recovers the target has to account for the suffix. The slice becomes one dot, one dot, six characters and four suffix characters. The size guard should use the same total.

In this test file, every leftover name gains ".tmp". I also add a set of old hidden copies, each made two hours old, that must survive. They are ".customer.dat.backup", ".ledgora.ini.before", and ".customer.csv.Ab12Cd" in the exact former shape, which is now a user file too. Among the photograph cases, ".00-0001.PNG.backup" and ".00-0001.PNG.Ab12Cd" join the files that must be kept. The negative cases keep their ".tmp" ending, so that each one fails only for the reason its comment gives and not merely for lacking the suffix. That includes the lowercase extension, the wrong length, the non-alphanumeric character, the missing number, the doubled extension and the non-hidden name.

The symlink and folder cases also need ".tmp" names such as ".00-0003.PNG.Link12.tmp" and ".00-0004.PNG.Fold12.tmp". Otherwise they would survive simply because their names no longer match. With the suffix, they still prove that a link is not followed, that elsewhere.PNG remains, and that a folder's contents are not emptied. Alongside this, the AtomicFile tests should pin the exact shape of a freshly opened temporary name against a regular expression. They should also confirm that the recogniser accepts that name, so the writer and the sweep cannot drift apart.